`deleteTree` cannot be trusted with paths that use forward slashes, such as a folder path plus "/x". It should remove the whole folder tree, including nested folders and files, whichever separator the caller uses, and return 0 on success. Callers build paths both ways, so both must work.

Today `deleteTree` trims trailing slashes or backslashes, checks `pathExists`, and then passes the path to `SHFileOperationW` with `FO_DELETE`, using a double-NUL-terminated list and silent, no-confirm flags. The shell routine probably expects backslash paths, so a path built with "/" may not be deleted. Its return codes are also shell-specific rather than Win32 errors. I could normalise the separators and keep the shell call. Instead I will convert every "/" to "\\" and then walk the tree myself with `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW`. This gives plain `GetLastError` codes and drops `shellapi.h`.

The walk has edge cases to handle:
- Read-only entries need that attribute cleared before deletion.
- A reparse point that is a folder is removed as an entry and not walked into.
- Recursion stops past depth 256 with `ERROR_FILENAME_EXCED_RANGE`.
- After a failure the walk keeps going but reports the first error.
- A path that is a single file is deleted directly.

The test builds "x/y" with forward slashes and writes a file inside. It expects `deleteTree(dir + "/x")` to return 0 and "x" to be gone. This also relies on `createFolderTree` accepting "/", which still needs a look.